The receipts "close purchase order" window (UpdatePO03PurOrdersToClose) still shows the Ext Cost column as a row of '#' for large extended costs a line can legitimately hold. The order-entry and inquiry windows already show every such value. The closing window should do the same, so users closing orders can read the real figure. The existing overflow test should cover this window as well.

The overflow test TheExtCostColumnShowsEveryValueALineCanHold loops over two form names. It picks the window with a string comparison: UpdatePO03PurOrders maps to entry::UpdatePO03PurOrders_window(), and anything else maps to inquiry::UpdatePO03PurOrdersForInquiry_window(). It then finds the "?List" control and checks its Ext Cost column. The closing window in receipts is never checked. Its Ext Cost picture is @n-16.4, while the largest extended cost a line can hold probably needs one more digit. So the fix is to widen that picture to @n-17.4, in line with the other two forms.

For the test I could add another branch to the ternary, but that gets awkward at three forms and ties the name to the window only through string matching. Instead I'll pair each name with a pointer to its WindowDecl in a small array of std::pair and loop with structured bindings. SCOPED_TRACE keeps using the name, and decl becomes *window. I need to include the ToClose header. The receipts accessor is named UpdatePO03PurOrdersToCloseWindow, with no underscore, unlike the others, so I must call it by that exact name. The rest of the test body stays the same, so it should now assert on the closing window's list exactly as it does on the others. The comment changes to plural "columns".